The form handlers currently locate their windows through global "the open window" lookups (listen_window(), cover_window(), main_window()) and quietly do nothing when the lookup returns null. The handlers should instead be given the window they act on. Each form's header should declare the handlers it binds, so the coupling is explicit and does not rest on hidden global state.

At present ListenWindow's created handler, InitListenWindow, takes no arguments. It calls listen_window() to get the last ListenWindow made and returns early on nullptr. CoverWindow and MainWindow follow the same pattern: a destructor clears a file-static pointer, and an accessor returns it. The handlers are declared in their modules' headers, such as result_actions.h, so the form files include every handler module. That ties the window to a global "live" instance. With a second window the handler acts on the most recent one, and a handler that runs after the destructor silently does nothing. The fix I want is for each form to pass itself to its handler. In this header I drop listen_window() and the destructor that probably only cleared that pointer. I also declare InitListenWindow(ListenWindow&) here, so listen_window.h becomes the window's event table.

The same reshaping applies to cover_window.h, main_window.h and result_actions.cpp. Because the handlers now receive a reference, their null checks go away. A test should pin down two things. Creating a ListenWindow should set its caption and browser address from ParseResult on that exact instance. If two windows exist, each should be initialised from its own reference, not from the most recent one.